When the CPU writes a GSU program into the cache RAM ($3100 onward) and starts it, the program does not run from the cache. The fetches still go to ROM, so uploaded code is ignored. A line written in full by the CPU should count as cached. The code should then run from it with 2-clock hits, as on the real chip.

Today superfx_cpu_write_io stores a byte written to $3100–$32FF into gsu->cache at a masked index and then returns. It never touches cacheValid. The fetch path probably consults cacheValid per 16-byte line, so it still treats the line as a miss and reads ROM. Games that upload code through the CPU would execute whatever sits in ROM instead. I mark a line valid when its last byte (index & 15 == 15) is written, because the CPU uploads a line at a time. I do not mark it on every byte, since a partially written line should not claim to be cached. Writes below the 15th byte leave validity alone. I also note this rule in the header comment.

The test fills one whole line at $3100–$310F with "ibt r1,#$12 / stop / nop", padded with 0x01. ROM is all STOP. Starting at $0000, it should cost 4 fetches at 2 clocks each, through the NOP behind STOP, and leave r1 at $12.